The removal-notification test and the hot-plug event pumping in the libusb-backed device API tests depend on tight timing. A busy or slow machine can miss those windows and fail even though the code works. The timing margins should be widened so the tests stay reliable under load while still checking the same behaviour.

Right now RemovalNotificationEndsTheSettleWait calls DA_ResetToRomReconnect with a 5000 ms settle time. It expects the removal notification to cut that short, so it asserts the call returns within 3000 ms. In the other fixture, PumpUntil polls hot-plug events for at most two seconds. Both windows are probably tight enough that scheduler delay or slow libusb event delivery on a loaded machine causes spurious failures. Neither failure would mean the code is wrong.

I'll widen the windows rather than change the logic. The settle time goes to 10000 ms and the bound to 6000 ms. The bound stays well under the settle time, so the test still tells an early wake from a full timeout. PumpUntil's deadline goes to five seconds. Its comment and the reset test's comment must be updated to state the new numbers. The test should still pin down that the reset returns success, 1, and that it returns clearly before the settle time runs out.